When a teacher grades essays over several sessions, scores saved earlier come back and are saved again next time, but only for students that result.csv still lists. If a student's row leaves result.csv between sessions, for example after a re-import, the next save drops that student's subjective scores from the essay result file without warning. Those scores must survive: every later save should keep such a student's row, with the name, class, objective score and per-question marks, after the students result.csv does list.

The session test covers three days. Day one scores 1001 and closes with 是. Day two, under the same template, shows 1001's scores again, scores 1002 and saves. Day three, with other questions, renames the old file. The expected two-day file holds exactly the students of result.csv, 1001 to 1003. Saving probably builds its rows by walking result.csv and attaching any earlier scores it finds by 考号. A previously saved student who is no longer listed therefore never gets a row, and that student's work is silently lost.

I want saving to carry forward every earlier row that result.csv no longer matches, written after the listed students. Those rows should take their name, class and objective score from the earlier file, since result.csv no longer has them. I prefer this to scoring only listed students and warning about the rest. A warning still loses the marks, and the dialog already promises that earlier scores are kept.

To pin this down, the test adds a fourth student, 1004 赵六 in class 3 with objective score 8.0, and gives it a picture. It scores 1004 with 5+1 on day one alongside 1001, then restores result.csv to the original three students before day two. Day two's saved file must then end with 1004's row: 6.0 total, 5 and 1, after 1003. Edge cases still need a look: whether an unlisted row counts toward 已阅, and whether day three's dated backup keeps it too.